When the station's start-up import of names from the remote database hangs, its progress dialog offers no way out. The operator cannot abandon the stuck import. A menu command chosen during the wait also gives no sign of what happens to it. The dialog should let the operator cancel, and it should say which command is waiting for the transfer to end.

In main, the remote names database gets its progress from MakeTransferProgressDialog(&form). Today that dialog drops its cancel button and returns nothing to the transfer, so a read stuck on a locked table can only be waited out. The dialog factory now takes a TransferCancel choice and an optional note callback. The progress callback also returns whether to go on, so the import can give up once Cancel has been chosen. I pass TransferCancel::Offered here. For the note I pass a lambda returning form.heldCommandSign(), because NameForm now holds menu commands chosen during a wait. The dialog is the place the operator is looking, so the held command should be named there as well as in the status bar. Capturing form by reference is fine because it outlives the dialog in main.

The scrub-employees command needs the new argument too, without a note. A test should stall the import behind a table lock. It should then choose Setup > Directories and press Cancel, and check that the command runs only after the import is abandoned, with its sign reported meanwhile.